Right-clicking a line in the result list opens the popup menu, but the menu still acts on whichever file was shown before. A right click should select the line under the pointer and show that line's file, the same as a left click, so the menu acts on what the user pointed at.

In connectPage, the result list's customContextMenuRequested handler only calls showPopupMenu on the list viewport. The right button may move the list's current row, but nothing runs the click handling that loads that line's file and updates the file label. So the menu's enabled items and its target still reflect the previous file. The fix is to run SelFlatListBox1Click before showing the menu. I guard it two ways. First, p must be m_current, the same check the top-line handler makes, so a page that is not current does not drive the main form. Second, list->indexAt(pos) must be valid, so a right click on empty space below the last line keeps the current file instead of reloading it.

The file view's own menu handler stays as it is. In the test that checks the menu follows the selection, a right click alone on a row should give that row's enabled items, and the file label should then match that line's file. After that, left clicks should still behave as before.